The page view follows whatever an HTML page names. If a page, whether left by another program or reached through the user's own link, refers to an image or a style sheet, the view fetches it. An image pointing at \\host\share would make Windows contact that host and offer the user's credentials. The view should show the page's text and load nothing the page names: no images, relative or absolute, and no linked style sheets. A test should hold that in place.

The view exposes a QTextDocument through document() and opens pages with navigate(). It probably behaves like a QTextBrowser, which resolves every img src and link href against the page's location and loads them as resources. That default is the cause. A page only has to name a file, relative or as an absolute file URL, and the view reads it. On Windows the same mechanism reaches out to a UNC path. Rewriting or filtering the HTML before it is shown would be fragile. The cleaner place to stop this is wherever the view turns a URL into a resource, so that this path returns nothing for any request. Where exactly that happens in the view still needs a look.

What needs pinning down is that the document ends up holding no loaded resources while the text still shows. In the test I save a real 4×4 PNG and a real CSS file beside the page, so a load would succeed if it were tried. The page names the picture twice, once by relative name and once by its absolute file URL, and links the style sheet by relative name. I first assert that the shown text starts with "page text", so a page that fails to render entirely cannot pass. Then I ask the document for each image URL and expect a null QImage, and ask for the style sheet and expect an empty string.

The test needs QImage and QTextDocument included. It uses the existing helpers: startApp, settle, putBytes, folder, pageFilePath and shownText.